When fullscreen is enabled in the display options, a window created at startup comes up with a drawing surface the size of the screen while the window itself keeps its original size, so the output is mismatched. Starting in fullscreen should produce a correctly sized fullscreen window.

Today the window-creation routine checks options::GetDisplay().fullscreen. If it is set, it marks w.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP right away. The window is probably still hidden at that point. The surface picks up the screen's dimensions, but the hidden window keeps its own size, and the two never line up. The fix is to keep recording the intent in w.fullscreen at creation but defer the actual fullscreen call. The visibility setter already calls SDL_ShowWindow, so that is the natural place to apply it. I will put it right after SDL_ShowWindow and before SDL_RaiseWindow.

An alternative would be to show the window at creation, but that would change when windows appear. On every show, including re-showing after a hide, the setter will reapply fullscreen if the flag is set. That looks harmless, but I should check that whatever toggles w.fullscreen at runtime keeps the flag accurate. A test should start with fullscreen enabled, show the window, and check that the window size and surface size agree.